There is no way today to walk every sector that carries a given tag, or every line that carries a given ID. Callers need to visit them one at a time, in the order they were given the tag or ID, with a clear end marker. Specials, scripts and level setup depend on this.

The tag manager already keeps two flat arrays of tag items, allTags for sectors and allIDs for lines. Each item pairs a tag with a target index, and there are membership checks such as LineHasID. There are also TagHashFirst and IDHashFirst chain heads, but I won't rely on them yet. A plain linear scan of the arrays keeps the items in insertion order, which is the order the header comment promises. It also can't go wrong if the hash chains are stale. I can switch to the chains later if speed matters.

Each iterator holds the tag it searches for and an unsigned index starting at 0. Next moves forward until it finds a matching item and returns that item's target. At the end it returns -1, and it keeps returning -1 on later calls. Both iterator classes need friend access to the tag manager. Tests should cover several sectors sharing one tag coming back in order, and a tag no sector has giving -1 on the first call.